On the Reed-Solomon GF(2^m) codec, setting m through OF_RS_2_M_CTRL_SET_M after the code parameters are set accepts any of 4 or 8, even a field too small for k and n. Encoding then runs in the wrong field and decoding can never complete. Such an m should be refused, and the session should keep working in its current field.

Right now of_rs_2_m_set_control_parameter reads m from the caller's value. It rejects anything other than 4 or 8 and then calls set_field without looking at the session's code size. A session opened with m = 8 and, for example, k = 10, r = 10 can therefore drop to m = 4. GF(16) has only 16 points, so 20 symbols cannot all get distinct evaluation points. I will check the new field against the parameters already stored in ofcb: nb_source_symbols must be at most 2^m − 1 and nb_encoding_symbols at most 2^m. If either check fails, return OF_STATUS_ERROR before set_field runs, so nothing about the field changes. I want a refusal here, not some later adjustment of k or n.

The limits are exact at the edges. k = 15 with n = 16 must pass at m = 4, while k = 16 must fail. Moving up from 4 to 8 must always be accepted.

The test should open an encoder and try SET_M. It then checks OF_CTRL_GET_MAX_SOURCE_SYMBOLS, which gives 2^field − 1. Finally it compares the built repair symbols with those from a session opened directly in the expected field, because a refused m must keep coding in the original field.